When an Access report is converted, expressions that the report engine can never evaluate pass through silently. Examples are a call to a function the engine lacks, such as DLookUp or DSum, or IIf with two arguments. The user only finds out when printing shows an error text. The converter should report every such control and group level in its log at conversion time, giving the reason as the text evaluation would produce, without reading any data. IsDate should also work in report expressions.

Right now callFunction does everything in one pass. It looks up the name in the functions() table, checks the argument count with needArgs, evaluates the arguments through the FunctionHost, and throws vb::Error for an unknown name or a wrong count. Nothing can ask "would this call fail whatever the data?" without running it against real records. IsDate is also missing from the table, although vb::IsDate is now declared in the vb header.

I don't want to write a second table of names and arities, because it would drift away from functions(). Instead I'll run callFunction itself against a probe host. Its eval and forEachRecord throw a private ArgumentsTaken marker. By the time a function asks for its first argument, the name lookup and needArgs have already run. So ArgumentsTaken means the call is structurally fine, and a vb::Error means it is broken, and its description is exactly what evaluation would say.

callProblems walks the tree recursively and probes every Call node. This is how nested problems get found, such as DSum inside Nz. The parser bounds nesting depth, so recursion depth stays limited. One edge case: a function that raises an error about its values before touching any argument would be counted as a problem. I believe none do, but it probably deserves a check. The test should pin down these cases: unknown names in nested calls listed in walk order, IIf with 2 arguments, Sum with 2 arguments, and well-formed expressions giving an empty list. The converter side checks ValueSource on controls and on the group-header sections, and logs through AddMsg.